The emulated box's LCD can only show what the box writes, but the program needs to put up a screen of its own for a while, for example while a recall runs. That screen must not overwrite the box's lines. The box should keep writing its screens underneath, unseen. When the program's screen ends, the box's lines as last written should show again. Both presentations, the plain panel and the dot-matrix caption, need to follow whichever screen is on top, and the program's lines need the same 16-column padding as the box's.

Right now LcdScreens keeps one array, `lines`. WriteLCDLine(char*) pads the buffer in place: everything after the first NUL becomes a space, and the buffer is cut at Columns. The std::string overload copies into a vector of at least BufferSize chars and forwards to the char* version. Both `line(n)` and `joined()` read `lines` directly. So any other text on screen would have to be written into `lines`, and the box's own state would be lost. I'll keep a second array for the program's screen, held in an optional called `own`. `line(n)` returns from `own` when it is set, and from `lines` otherwise. `joined()` goes through `line()`, so the dot-matrix caption follows along. The box's writes still land in `lines`. Ending the own screen is then just a reset plus a refresh. The alternative, saving and restoring a copy of `lines`, would drop any box writes made in the meantime.

The own screen's lines need the same padding as WriteLCDLine's. So I'll pull the padding loop out into a local `pad(char*)` and add `padded(const std::string&)`, which builds the buffer the way the string overload did and returns exactly Columns characters. The string overload can then assign `padded(text)` directly. It still checks `line < Lines`, and it still calls refreshNowOrLater so that batching keeps working. `endOwnScreen` returns early when no own screen is shown, so it doesn't trigger a needless refresh. A second showOwnScreen simply replaces the first.

Tests should cover several cases. Box writes made while an own screen is up must not show until it ends, and must then appear as last written. `joined()` must reflect the own screen. Short and over-long own lines must come out padded or cut to 16 characters. Calling endOwnScreen with nothing shown must not refresh. The callers that drive recalls still need a look to wire this in.